Almost every place that makes a CardStore then calls choose() on it right away. This happens across the tests and in FleetWindow::produce. Two statements that always go together are noise, and a store built without its card is easy to use by mistake. We want to create a store with a card already chosen in one step, optionally with custom file operations. Callers that leave out the file operations should still get the system ones.

Right now CardStore has one constructor, which takes a FileOps reference defaulting to FileOps::system(). Choosing the card is always a separate choose() call afterwards. In the test files, and in FleetWindow::produce for both the reference and the inserted card, that pair repeats over and over. Some tests pass a FailingFileOps, so they write CardStore store(ops) followed by store.choose(root). I'll add a second explicit constructor that takes the card text first and the FileOps reference second, also defaulting to FileOps::system(). It delegates to the existing constructor and then calls choose(text). Because it calls choose(), a folder that is missing or not a card behaves exactly as it does when choose() is called after construction. A comment in the header should say that the text is taken as choose() takes it.

Putting the text first keeps the common call down to CardStore store(root), and tests that fail on purpose write CardStore store(root, ops). The existing FileOps-only constructor stays, because stores that pick their card later still use it. Both constructors are explicit and take different first-argument types, so there is no ambiguity. I'll convert the call sites in FleetWindow::produce and in the test files. The tests themselves check the new constructor: every converted test must keep passing, including the failing-ops cases. Those prove the ops argument reaches the store, since the injected failures still turn into the expected notices.